Refreshing the process list is still costly on a busy machine. Each refresh keeps per-process history in a hash map and copies every process name, so the work and allocations grow with the number of processes. The wanted outcome is a refresh that does little or no allocation per process. CPU percentages must stay exactly as they are today: zero on the first refresh, zero for a pid now held by a newer process, zero when figures go backwards, and correct whatever order /proc lists processes in. The arithmetic that turns tick counts into percentages should be usable by the new process bookkeeping.

Today `ProcessCpuTracker` does two jobs at once. It keeps `previous_` and `current_` maps from pid to start time and CPU time, swapping them in `end()`. It also owns the timing: `begin` works out `elapsed_` as the growth of the all-processor total divided by `processors`, but only once `refreshed_` is set and only if the total rose. `percent` then divides a process's tick growth by that window. The Linux side is moving to a table of known processes kept in pid order, with their stat files left open. That table already stores start time and CPU ticks, so it needs the window arithmetic but not the maps.

So I am pulling the clock, the elapsed window and the percent formula into a small class of their own. It has a `begin(all_cpu_time, processors)` and a `percent(before, now)` that returns 0 when the window is not positive or when `now < before`. `ProcessCpuTracker` keeps its maps and its start-time check and passes the rest to the new class, so callers that still use it see no difference. I prefer this to giving the tracker a second mode, because the pid bookkeeping is exactly the part the new table does differently. One detail moves: the "has a refresh happened" flag is now set in `begin`, not in `end`. For the tracker this does not matter, because on the first refresh `previous_` is empty and every process gets 0 anyway. A table built on the window alone, though, will start measuring from the second `begin`.

On the other side, `parse_pid_stat` hands back the name as a view into the text it was given. So the name has to be copied out before the read buffer is reused, and the parser test must keep its line alive while the view is used. A test should cover many processes over several refreshes: some ending, some new, one pid reused with a later start time. Each should get its own percentage, 0 for the new and reused ones and the expected share for the rest, and memory figures must not get mixed between processes.